When a data set with persistent fields is saved to a form file and loaded back, most of the field settings are lost. A string field's width, the display and edit formats of numeric fields, the currency flag and precision of float and BCD fields, a BCD field's size, and a date-time field's display format are not carried through. Child fields of an object field also cannot be written nested inside it, or read back that way. Designers who set these up expect a saved form to reopen exactly as they left it. The wanted outcome is a faithful round trip for all of these.

The field classes already keep these settings in members with public accessors: DisplayFormat and SetDisplayFormat on TNumericField and TDateTimeField, Currency and SetCurrency on TFloatField and TBCDField, and a size handled through Size and SetSize. None of these classes overrides DefineProperties, so the streaming layer probably sees only what TField itself declares. Every extra setting falls back to its constructor value on load. The fix is to have each class declare its own properties, always calling the parent's DefineProperties first so the inherited ones keep coming through.

Defaults need care, because a value equal to its default is not written. For TStringField I mark Size as always stored and do not give it a default. The constructor sets kDefaultSize, but the width is what CanHold compares against a column, and subclasses such as TGuidField may start with a different size. Writing it every time keeps the loaded field exact. Size goes through a getter and setter pair rather than a bound member, so SetSize keeps whatever it does. TFloatField's Currency default is defaultCurrency_ rather than false, since the constructor takes a currency flag and a currency subclass probably starts out true. Precision defaults to kDefaultPrecision. TBCDField derives from TNumericField, not TFloatField, so it has to declare Currency and Precision itself, with defaults of false and 0. Its Size defaults to 4, which matches its constructor's SetSize(4).

I also considered putting Currency and Precision on TNumericField to avoid the repetition. That would wrongly give them to integer fields, and the float and BCD defaults differ anyway, so each class declares its own. TNumericField takes only the two format texts. With that change the "integers" section heading becomes "numbers".

Object fields are the second part. Their children live in children_. Having the data set write every field flat would lose the nesting, so TObjectField takes part in the component tree the way the data set does. AdoptChild accepts only TField instances and calls SetParentField(this). Anything else raises EDatabaseError naming the object field's FullName and the intruder's ClassName. GetChildren returns only children whose Owner is the object field itself, so fields owned by a form or data set are not written twice. The data set's own GetChildren probably has to skip fields that have a ParentField, so nested fields appear once, under their parent. The data set's AdoptChild and its Active property belong to the same work. The header needs the new override declarations, and the source file needs the property list include.

There are edge cases to keep in mind. A child whose owner is somebody else still belongs to children_ but is deliberately not streamed from there. Adopting a non-field must fail loudly rather than be ignored. An empty format text is the natural "not set" state for the Text properties, so nothing is written for it.

Tests should round-trip a form holding one field of each kind with non-default values and compare every property after loading. They should also check that default values stay out of the output, except string Size, which must always appear. One case should nest fields under an object field and confirm the parent links after reading. Another should confirm that adopting a non-field component into an object field throws with the expected message.